In the parameter window, the Δl box gives no hint when the march of segments actually analyses a bar length other than lb (for example, lb 20 with Δl 0.65 becomes 31 segments, 20.15 cm). It also gives no hint after a run whose first step already passed the rising branch. Users need both notes on the Δl box, in its amber border and tooltip, and the run note should clear once lb, Δl or ds changes.

Today showBoxError only passes each box's numeric error on to markBox. The amber border appears only for a text that is read in part, so nothing reports what the march does with lb and Δl. I want markBox to accept a list of notes. In Form1, the Δl box then needs state that survives beyond a single rule callback. That means an array errors_ holding each box's last error, so the red mark on Δl is kept when I redraw it for notes. It also means a runNote_ holding the last run's "rising branch is not resolved" text.

A change to lb, Δl or initial ds clears runNote_ and redraws Δl through markDeltaL. I set runNote_ again in showEvent once the controller's run has ended. Tests should pin the "is analysed as" text for a few lb/Δl pairs, show no mark when Δl divides lb, and check that the run note appears and then goes when lb is edited.